When a COLLADA file places geometry in a node without binding any material to it, the imported node still comes out with a material. Assimp supplies one, and our placeholder filtering does not catch every such case. The file itself says the mesh has no material, so the scene we build should report none for that node. Nodes that do bind a material must keep it unchanged. Other formats should behave exactly as they do now. This matters because anyone comparing our import with the source file, or re-exporting it, sees a material that was never there.

Today `SceneBuilder` collects a node's materials from its meshes. For each mesh it takes `mMaterialIndex`, checks that the index is in range, skips anything `IsPlaceholder` flags, and removes duplicates. That is the only judgement it makes about whether a material is real. When a COLLADA `<instance_geometry>` has no `<instance_material>`, Assimp still assigns the mesh some material index, probably a default or one matched from the geometry's symbol. That material does not always look like a placeholder. From the `aiMaterial` alone I cannot tell whether the file bound it or Assimp invented it.

So the truth has to come from the document. `AssimpReader` already parses the raw COLLADA bytes for `ColladaFrame` before `data.clear()`. I'll read the unbound nodes at that same point with the new `ColladaNodesWithoutMaterial` helper and hand the resulting set to `SceneBuilder` as an extra constructor argument. The set is filled only for COLLADA, so 3DS, DXF and the other formats keep their current path untouched. In the mesh loop I compute `bindsMaterial` once per node from `from.mName` and make it the first condition of the material check. Meshes, normals and UVs are still gathered as before; only the material list goes empty. I prefer this to widening `IsPlaceholder`, because any heuristic on the material would either miss cases or wrongly strip materials that a file genuinely binds.

The helper streams the XML with `xmlTextReader` and tracks open `<node>` elements on a stack. It counts the node's direct `<instance_geometry>` children and how many of those contain an `<instance_material>`. A node is reported only if it has at least one instance and none are bound. A node with some bound and some unbound instances still keeps its materials, and a pure group node with no geometry never appears. The label is the `name` attribute, falling back to `id` when name is missing or empty. That is meant to match what Assimp puts in `aiNode::mName`, but probably deserves a check against Assimp's naming for nodes that have neither. Because the set is keyed by name, two nodes sharing a name are treated alike, which also needs a look. A truncated or unreadable document stops the read, and what was gathered so far still counts. A document that cannot be opened at all yields an empty set, which leaves behaviour as it is today.

Besides the reader, the header needs the declaration and `<set>`/`<string>` includes. I also need an `unbound.dae` fixture with a bare node and a node bound to a material named "red".

Tests should pin the helper on a nested case: a bare parent with a bound child, a node labelled only by id, and an empty group. The expected set is exactly {"Bare", "c"}. They should also cover the cut-short document. At the reader level, the "bare" node should end up with zero materials, while "bound" keeps exactly one, named "red".